The varko5 configuration panel has no way to look at the parameters a connected controller holds. Users can push motor and app configuration files to it, but they cannot see the current values, compare them with the defaults or with a file, or change a few values by hand. The panel needs a Parameters entry point, in the row where every user has access. It should stay unavailable until a supported controller (FW 5.2) is attached, and whether editing is allowed should follow the session's write access. Opening it a second time should bring the existing window forward, not start another.

Today the panel builds its form from the .ui file and adds a read-only progress log underneath. In attachDevice, a firmware version other than 5.2 brings up a warning and calls disableConfigurationRows, but execution then keeps going with nothing after it. A timeout also disables the rows. Nothing in the panel reads or shows the controller's parameter records. A new ParameterView dialog exists elsewhere. Its constructor takes a session runner, a device name, a writable flag and a parent. I need to open it from the panel and give it access to the controller.

I will create the button in code and append it to horizontalLayout_4, which is the LPFP row. I am not editing the form for this. The panel's slots are auto-connected by name (on_..._clicked), and those belong to the form. So I connect this button explicitly to openParameters and give it an object name, which lets tests find it. It starts disabled. It is enabled only after the version check passes, and that means the mismatch branch now has to return early. disableConfigurationRows also disables it, which covers both the mismatch case and the timeout case.

openParameters keeps the dialog in a QPointer so it can tell whether the dialog is still open. If it is, openParameters raises and activates it. If not, it creates one titled with the description plus the chip ID in parentheses. It sets WA_DeleteOnClose and makes the dialog window-modal, then shows it and calls load(). The QPointer clears itself when the dialog is deleted, so a later click creates a fresh one. Writability is the session's writable() flag, which is false when there is no session. runOnSession runs the job synchronously on session_ only if a session exists. It always posts done back to the context through a queued invokeMethod. Keeping the callback queued means the view can only rely on the same ordering a worker thread would give later. The header needs the view include, QPointer, a QPushButton forward declaration and a parameterView() accessor for tests.

Tests against the simulator should check several things. The button is disabled before attach and after a version mismatch, and enabled after a good attach. Clicking it twice leaves a single view. The view is read-only when the session is not writable. The view also needs its own coverage for reads, difference marking, edits and the verified apply.